The Pulse backend calls a pa_sample_spec "spec" in some places and "layout" in others, and the format-code helper still carries the "SampleSpec" name. Make the naming consistent, calling it a sample layout throughout the playout, peak meter, player and test code, with no change in behaviour.

Except for the helper's local "candidate", everywhere the backend builds a pa_sample_spec, the variable is called "spec". That is true in PulsePlayoutStream (the constructor parameter, the m_spec member, targetLength) and in PulsePcmPlayer::startStreamPlayout. The helper is pulseSampleSpec in PulseSampleSpec.h. The unit test for that helper is named FormatCodesMapToServerLayouts, and the helper's comment talks about spec being untouched. So "spec" and "layout" mean the same thing. I'm settling on "layout": the helper becomes pulseSampleLayout in PulseSampleLayout.h, the member becomes m_layout, and so on. In PulsePeakMeters::open, the local that holds the float32 mono format at kReadingsPerSecond becomes "layout", and it is passed to pa_stream_new as before.

This is a rename only, so the values, buffer sizes and error paths stay the same. Every include of the old header has to move, and I should grep for any caller I haven't touched yet. The existing test only needs to call the new name. It should still check the mapped format, rate and channels, and that an unknown code leaves the output untouched.